The device-window test support splits several one- or two-line helpers between a declaration in the header and a body in the source file: the payload wait, the click, the lost-flag check, the test host's window creation, adding a unit, and fetching a unit's window. A reader of a test has to jump between two files to see what a helper does, and the header gives no hint of how little there is behind it. I want these small helpers readable right where they are declared, with the same behaviour the tests rely on today.

Right now the header only declares `Sent`, `Click`, `Lost`, `TestHost::CreateDeviceWindow`, `DeviceWindowTest::AddUnit` and `DeviceWindowTest::Window`. The source file holds their bodies. `Sent` waits up to 3000 for `count` payloads, settles, and returns `Payloads`. `Click` sends a left click through `QTest::mouseClick` and settles. `Lost` reads `ConnectionLostFlag()` at the index. `CreateDeviceWindow` returns `DefaultDlg::CreateHidden`. `AddUnit` calls `OpenInTable` and expects a non-negative index. Each is short enough to sit in the header, so I am moving the bodies there and deleting them from the source file. The larger helpers, such as `ClickTab`, `AnswerBandChoice`, `RefreshNow`, `OpenInTable` and `StartUnit`, stay where they are.

Because the header is included by several test files, the free functions have to be marked `inline`. The member functions defined in the class body are implicitly inline. The `#include`s follow the code: the header now needs `device/UnitFlags.h` for `ConnectionLostFlag` and `<QTest>` for the click, and the source file no longer needs either. `Click`'s default argument `QPoint(2, 2)` stays on the header definition. `AddUnit` now calls `OpenInTable` inside the header and `Sent` calls `WaitUntil` and `Settle`, so I still need to check that those are declared above their uses there.

`Window` is the one that changes behaviour slightly. Today it uses a pointer `dynamic_cast`, records a failure through `EXPECT_NE` when the cast gives null, and then dereferences the result anyway. A wrong window type therefore already crashes after logging the failure. I am switching to a reference `dynamic_cast`, which throws `std::bad_cast` instead. Googletest probably reports that as a failure of the test rather than a crash, and it matches how the fault-matrix cell already fetches its window. I am not keeping the old `EXPECT_NE`, because it never stopped the dereference.

Alongside this, the fault-matrix file loses its `OpenedUnit` wrapper and the one-use `Connected` helper, which are folded into `Cell` and `ConnectSlot`. The two note-check tests that each added two units merge into one, and it now checks each unit's notice by position. Nothing new needs a test here. The existing device-window tests should build with no duplicate-symbol errors and pass unchanged, and that run is what confirms the move kept the helpers' behaviour.